The compile and check verbs of qxcfg each have their own copy of the code that validates the DIR argument and prints the usage or "is not a folder" message. A third verb repeats the usage message too. The copies can drift apart. The verbs should share a single validation and the same error output. Messages and exit codes must not change.

Right now `run` in the compile verb rejects the arguments with "usage: " plus `usage` and returns Exit_Usage when there isn't exactly one argument, or when that argument is empty or starts with '-'. It then checks `is_directory` with an error_code. On failure it prints `qxcfg compile: "<path>" is not a folder` and returns Exit_Failure. The check verb has the same block with only the verb word changed. Another verb prints the usage line in two places. I'll move this into verbs.h and a new source file. One helper prints the usage line and returns Exit_Usage. The other returns a small struct holding the folder and an exit code, so each verb needs only four lines: call it, return early if the code is not Exit_Ok, and bind the folder.

I'm returning a struct rather than throwing or using an out-parameter. That keeps early returns plain, and the defaulted Exit_Ok makes success the normal case. Passing the verb name in keeps each message word-for-word the same. verbs.h now needs <filesystem>, and the new file has to be added to the build. Tests should cover each case: zero or two arguments, "-x", an empty string, a path that doesn't exist, and a path that is a regular file. For each, the test should check the exit code and the exact stderr text for both verbs.